When a drawing has long runs of texts, the emitter does the full text-style work for every text: kind, "cc", font and colour are worked out and compared again even when nothing has changed since the previous text. The written output is already right. The cost grows with the number of texts and is wasted. I want a run of texts that share one style to have that style noted once, with the output staying exactly the same. The style lines should appear only where the style actually differs from what was last written.

Today NoteTextStyle is called for each text and each dimension text. It hands the kind, the head colour (looked up from em.D.Heads), the sizes, "cc" and the font to the attribute writers. Those writers compare each value with the last one written and with its pending flag, so a repeated style produces no lines. Even so, every text pays for the head lookup and all the comparisons. My plan is to remember, per range, the last text whose style was noted and its colour, and to carry that alongside the emission. NoteTextStyle can then return nothing at once when the new text matches. The skip is only sound if no writer outside the text-style ones sets those values or flags. The line and dimension writers that run between texts still need a look to confirm that.

I compare on cheap terms that still guarantee identical output. The reals are compared by their bits rather than with ==, because 0.0 and -0.0 compare equal but may be written differently. The font is compared by pointer and length, not by its bytes. Two names with equal bytes at different places then fall through to the full path, which still suppresses the line, so nothing is lost. For colour, the same head id is enough, and otherwise the head colour must match. The overrides apply to the whole range, so they need no comparison.

The test has to cover the cases where the shortcut could go wrong:
- a kind change and a change back;
- a plain line with other attributes in between two texts;
- a font whose bytes equal the default but that sits at another place;
- a different font;
- a dimension text;
- a free-size kind 0 under a new head colour, which must write its colour;
- an identical text right after it, which must write nothing.